Loading a skinned B3D mesh spends too much memory on bone weights. Before any weight is placed, the loader builds a per-vertex-id lookup that covers every id up to the highest one any animation surface uses, plus one entry per vertex of every surface. Exporters nearly always write surfaces whose id windows come in ascending order and do not overlap, and that common case should cost almost nothing extra. Files whose windows overlap or come out of order must still load, and every surface whose window holds an id must still receive that id's weights.

Today `IndexWeights` brings a `WeightIndex` up to date for the current mesh whenever a BONE chunk arrives. For each newly joined animation surface it computes a window: ids vmin..vmax, capped at the number of vertices the surface holds. It then sizes `head` up to the highest id covered and pushes one `Link` for every id of every window. `Bone` casts each record's id to uint32, drops it if it falls past `head`, and walks the chain, calling `InsertWeight` once per link. That gives the right answer in every layout. But the memory it charges through `Room` grows with the id range and the total vertex count, even when a lookup could find the one surface directly.

I want two cheaper paths in front of the chains. Each surface with a non-empty window becomes a `Span` {begin, end, surface}. While every new span begins at or after the previous span's end, I mark the index `ordered` and find an id with `upper_bound` on `begin`, then check it against `end`. Records mostly come in id order, so a `hint` remembering the last span found skips the search most of the time. If the windows are out of order or overlap, but there are still no more than `kWalked` (64) of them, `Place` walks them all and weights every span that holds the id. Only past that count do I fall back to chains. At that point I build the links for all earlier spans at once, reserving room for the rest through the `more` argument, clear `spans`, and chain each later surface as it joins. I considered keeping only the chains and shrinking them. But that still costs one `head` slot per id and one link per vertex, and the ordered case would pay it for nothing.

Since spans no longer match surfaces one to one, a surface's first link has to live in its own `first` vector. Surfaces with no window keep 0 there and never get links. The INT32_MAX check moves into `chain`, so it is done per batch. `head` grows only when a span reaches past its current size. The slot pointers and the insertion routine move into a small `WeightSlots` struct with an `Insert` method, and its behaviour stays the same: descending order, an equal weight goes below the stored one, and a weight lighter than all four is dropped. `Reset` now assigns a fresh `WeightIndex`, so none of the new fields can go stale across meshes.

In `Bone`, ids are read as int64 and passed to `Place`. It returns 0 for a negative id, or one that no span or chain covers, and it returns how many surfaces it weighted. That number still counts against `WorkLeft`, record by record, as before. Records with a weight that is not > 0, or that arrive with no mesh, are still skipped.

Separately, `node_entity_` holds shared_ptrs only to find a parent, and `made_` already owns every entity. I'll store raw pointers there and recover `node_parent_` with `shared_from_this()`. I still need to check that `TEntity` actually derives from `enable_shared_from_this`.

The test should build one mesh of 30 vertices with several TRIS layouts: windows ascending and apart, descending, overlapping, and 100 overlapping windows so the chained path is used. Five bones weight every id, with repeated weights among them. It should then compare each surface's four slots per vertex against the expected file-order insertion, and check that the spare slot past vmax stays empty.